The master-list dialog code (the Tfrm_Torzs window, its edit dialog, the list settings and their tests) is formatted unevenly. Some lines run well past the width the rest of the project keeps to. Short function bodies, loop bodies and long if-bodies are squeezed onto one line. Trailing comments are spaced differently from place to place, and namespace closers carry no label. This makes the code harder to read and review, and a formatting check would flag it. I want these sources brought in line with the project's formatting style, with no change at all to behaviour.

The dialog constructor builds its actions through `parancs`, passing a name, caption, tooltip, shortcut, icon and member-function pointer. Several of these calls, such as the ones for `aSzerkeszt`, `aKeres` and `aBezar`, sit on lines longer than the project's intended width. So do the `parancs` and `Mutat` signatures and the `connect` call with its nested `ui::Parancs` lambda. Elsewhere the style goes the other way and packs things together. The one-line bodies of `aUjExecute`, `aSzerkesztExecute`, `aKeresExecute` and `aBezarExecute` are examples, as are the range-for that fills `oszlopok` on one line and the `ui::Kerdes(...)` check followed by `table_->remove()` on the same line. The trailing comment in `Edit1Change` has two spaces before it, and the header, settings and test files mix the same patterns. None of this is a defect in logic. The code was simply written without a consistent formatter pass.

I won't hand-edit toward some loose idea of "nicer". I'll apply the project's formatter rules and let them decide each break. That way the result is reproducible and stays stable on later runs. It also means accepting the formatter's choices where they look slightly odd. One example: an assignment like `aSzerkeszt =` breaks right after the equals sign, with the whole `parancs(...)` call moved to the next line. Another: in the header, `template <const TorzsBeallitas& B> struct TorzsLista` is joined onto one line. Re-wrapping those by hand would only be undone on the next run.

A few rules are worth checking against the output, because they decide what moves. Function bodies always go on their own lines. Loop bodies are never kept on the same line as the `for`. A body that no longer fits next to its `if` moves to the next line. But short ifs such as `if (valaszto_) accept();` and the early `return -1` in `Mutat` stay on one line, so short if-statements must still be allowed there. Trailing comments get a single space before them. The closing brace of namespace `data` gains a `// namespace data` comment, while the one-line `ui` namespace keeps its bare closing brace. The strings contain Hungarian letters such as "Új sor", "Kereső", "Bezár" and "Sor törlése". I'll look at the wrapping near those to make sure the width is counted sensibly and not in bytes.

The same pass has to reach the companion files, or the sources stay inconsistent. That means the header that declares `parancs` and the `TorzsLista` template, and the edit dialog constructor `Tfrm_Torzs_Szerkeszt`. It also means the settings file, where `ugyfel()` and `TorzsAlkalmazottBeallitas` call `egyMezos`, and both test files. In the tests, the multi-line lambda that clicks the `aBezar` toolbar button actually collapses onto one line, because it now fits. So this is a reflow in both directions, not only a matter of breaking long lines.

Because only whitespace, line breaks and one namespace comment change, the risk lies only in edits the formatter would never make. I'll keep it strictly to that. No reordering of includes is expected here, no renames, and no touching of the Hungarian text inside literals or comments. The `connect` lambda keeps its capture list `[this, vegrehajt]` exactly as it is.

There is no new behaviour to test. The existing tests are what guard this work, and they should compile and pass without any change to their logic. They cover the configuration field names, picking a key and name, Escape from the grid and the search box, the close box, double-click editing, and quick search in Hungarian order. A second formatter run over all the touched files should produce no further changes. That is the check that the style is really settled and not just approximated.